Several demo tests build a real controller the same long way: they declare a process runner, a clock and a host, build the controller, check start-up and load the session. The duplication is noisy and easy to get subtly wrong, for instance when a test wants no event listener. Each test should get a ready controller in one short step.

Today each test, including the Quillo view test, declares PosixProcessRunner, SystemClock and a host locally. It builds AppController from ControllerServices and asserts that StartUp is not fatal. It then assigns a loaded session, from LoadSession or Loaded(), to app.session(). The ControllerTaskTest case that wants no listener has to make an unused jobs::EngineHost, then clear e.host afterwards, because ControllerServices takes the host by reference. I want one fixture helper, StartController(prompter, host = nullptr). It returns a unique_ptr to an object that owns the runner, the clock and the AppController. Putting them in one heap object keeps the addresses handed to the environment stable. The runner and clock must be declared before app so they exist when app's initializer takes their addresses. The helper cannot return a bare AppController that points at the helper's own locals, since those would be gone on return.

Taking the host as a pointer makes "nobody listens" a plain nullptr. The Quillo view test, which used a NullHost, probably only needs to see no events, and a null host should serve. Callers that poll now pass c->runner. The archive test loaded its session through Loaded() and needs its FewerMessages = false set by hand. Inside the helper the start-up check becomes an EXPECT, not an ASSERT. The tests should behave as before: tasks finish, and the TAB file is still found beside the model.